The POSIX test that checks a hidden copy keeps the carrier's permission bits proves little today. It sets the carrier to 0640, a mode that the usual 022 umask leaves unchanged. A copy created under the umask would pass just as well as one that truly copies the carrier's mode. The test should catch that mistake: use a carrier mode the umask would alter, run under a known umask, and expect the exact mode back. The revealed file must still be 0600. A few overlong lines in the same file should also be wrapped.

In the non-Windows branch of NewFilesKeepTheCarriersModeOrArePrivate, the test chmods the carrier to 0640 and runs hide and reveal through Cli. It expects the copy to be 0640 and the revealed file to be 0600. The test never sets the umask, so it inherits whatever the environment has. Under the common 022, 0640 has no group or other write bits for the umask to clear. A copy opened with 0666 and shaped by the umask would come out 0644, which is different. But a copy opened with the carrier's mode and still filtered by the umask would come out 0640 and pass. So the test cannot tell "keeps the carrier's mode" from "carrier's mode minus umask".

I am changing the carrier to 0666 and setting the umask to 022 around the two Cli calls. Now a umask-filtered copy would be 0644, and only a faithful copy gives 0666. The child process probably inherits the umask from the test; that is the point of setting it before running the CLI. I restore the previous umask right after both commands. An ASSERT_EQ that fails returns early, and an early return must not leave 022 in place for later tests. So I keep the two exit statuses in locals, restore the mask, and only then assert on them. The revealed file's expectation stays 0600, since 022 cannot widen it.

The library-level permission test elsewhere gets the same treatment, with 0664 under umask 022 instead of umask 0. I also wrap the long kSenzaConsole string and the GTEST_SKIP line for the tmpfs mount to fit the line width. That is formatting only, with no change in behaviour. What the test should pin down is an exact 0666 on the copy and 0600 on the revealed file under a known non-zero umask.